A local helper that collects the visible, non-empty label texts of a widget currently lives inside one test file. Other widget tests need the same check, for example the new cortes screen with toned amounts. It should be available to every test from the shared test support header, not copied into each file.

Today one test file defines its own `etiquetasDe`. It walks `findChildren<QLabel*>()` on the widget, keeps the labels that are `isVisibleTo(w)` and have non-empty text, and returns those texts. Because it sits inside that file, any other test that wants to assert what a screen shows has to copy it. The shared support header already has inline helpers like `botonesBajos`, so `etiquetasDe` fits there as another inline function. The header needs `<QLabel>`, and the local copy goes away. That test file also drops its local `valor` and starts including `json_prueba.h`, so the same consolidation is probably happening for JSON helpers too.

I keep the behaviour exactly as it is. The list follows `findChildren` order, which I describe as creation order. Hidden labels and empty labels are left out. Using `isVisibleTo(w)` rather than `isVisible()` matters, because it lets a test check a widget that was never shown. The tests that used the old local version should still pass unchanged, and that is what confirms the move changed nothing.